When the link sends a settings read again and the device answers it twice, the second answer can arrive while a newer read is already waiting. Today that stale answer is taken as the newer read's answer. Settings the user wrote after the first read, including ones written before the newer read, can then be brought back to their old values in the model. A repeated read's second answer should count against the read it repeats and leave the newer read still waiting for its own answer.

SettingReadOrder already handles an answer that comes with no read unanswered: Answered() holds it against the newest read asked. But when a newer read is pending, Answered() takes the repeated answer as that read's answer, because it answers the oldest read unanswered. From the order's side a repeat looks the same as a normal answer, so Answered() cannot tell them apart by itself. I need a separate entry point, AnsweredAgain(), which the caller uses when the transport says the answer does not belong to the request now on the line. Per its comment, it holds the answer against the read answered last and answers no newer read. Its body is empty, so it leaves the order's state as the last answer set it. The controller reads that flag before DispatchReply and puts it back afterwards, so the 139 case can pick between the two calls.

In the test helper I add an "A" step that calls AnsweredAgain() and then records Keeps for bytes 4 to 8, the same as "a" does. The existing cases stay as they are. Two new cases pin the behaviour. In "r a w6 r A a", the second answer keeps byte 6, and the real answer that follows still belongs to the newer read, so it keeps nothing. In "r a w5 r w6 A a", the second answer keeps both 5 and 6, including the byte written before the newer read, and the later answer keeps only 6.